The command-line tool can go to an angle, stop, find boxes and serve the network, but it has no way to watch what the CBOX sends. The window's communication monitor is the only place to see the frames. A `monitor` subcommand is wanted. It should list every frame the box sends, one per line, or one JSON object per frame with `--json`, giving a status frame's position and state along with its line. It should keep going until SIGINT, SIGTERM or SIGHUP arrives. It should then send the closing S and say so on stderr. The exit status should be 0 when a signal ended it and the closing S was answered. This makes it scriptable and usable from a terminal.

Today the monitor lives only in the window. Monitor in the UI owns the state and the listing in `cbox_reply_text`. MonitorFrameReader reads each frame, and for a status frame MONITOR_STATUS_LINE decodes position and state straight into the view's fields. A console has no fields, and the frame reader hands back only a line and a status flag. So a command-line monitor would have nothing structured to print for `--json`. I plan to move the monitor loop and its state into the protocol side, behind a listing interface the window implements. MonitorFrame then carries its number and its decoded reading, and a console command can reuse the same reader instead of copying it.

On the command line the new subcommand goes through the same Run object as goTo and stop. That keeps port choice and the PortUnusable outcome uniform. It takes m_signals so SIGINT, SIGTERM or SIGHUP ends the loop with the closing S rather than killing the process mid-frame. The stderr text should report which signal it was, the frame count, and that the closing S was sent and answered. Exit 0 only in that case. While I am in the reader, a G frame's answer can be parsed from the rest of the raw line (",R" accepted, ",E" refused, else other). That way a network go-to sent while the monitor runs is answered to the tracking program only once its frame arrives. The window test covers that.

Edge cases matter here. The signal may land between frames, and the remaining stdout must still be complete lines. `--json` must produce one object per line with frame, position_deg, state and line, even though the text line keeps the `<h|...|r>` listing form. The closing S must be the last frame sent.

The CLI test runs the rig with a short status interval and reads at least three lines. Then it kills the process, once with SIGINT in line mode and once with SIGTERM in JSON mode. It should pin down the numbered lines exactly, the JSON objects field by field, the stderr message matched with a pattern for the frame count, exit status 0, and that the last frame sent is the AS frame.